The logic that locates the system BCD store on a simulated machine is private to the simulated registry. Machine creation needs to write a default system store to that same location. It should share one lookup so both always agree on where the store is: \EFI\Microsoft\Boot\BCD for UEFI, \Boot\BCD for BIOS.

SimRegistry::SystemStoreFile currently builds its candidate list itself. On a BIOS machine it first tries the system drive plus \Boot\BCD. Then, for each volume with a non-empty guid, it tries the \\?\Volume path. On UEFI it uses \EFI\Microsoft\Boot\BCD and skips the system drive. For each candidate it maps the path and returns the first host path that is a regular file. Code outside the registry, such as the upcoming default-store writer called from CreateMachine, cannot reach this lookup. Copying it would let the two drift apart.

I'll move the body unchanged into a free function next to DefaultMountTable in the sim namespace. It will take a const Machine&, and its contract will be documented in the header. SystemStoreFile then becomes a one-line forward. The candidate order stays the same, and so does the nullopt result when nothing exists. A missing store remains a normal case, since the error_code overload keeps is_regular_file from throwing.

Tests should cover both firmware kinds. For BIOS, a store on the system drive must win over one on a volume. For UEFI, a store on the system drive must be ignored. With no store anywhere, the result must be nullopt. A freshly created machine should probably then resolve a store, though whether that holds depends on WriteDefaultSystemStore, which still needs a look.